Long paragraphs are split into pieces that Qt lays out one by one. A piece may now begin at the first regional indicator of a run, right after another character such as a pictograph. That place is a real cluster boundary of the paragraph. But Qt reading the piece alone can pair the flag letters differently from how it pairs them in the whole paragraph, so flags come out wrong or mismatched. Pieces should start only where Qt, reading the piece by itself, finds the same grapheme clusters the whole paragraph has. An edit that leaves a joint at such a place should merge it away.

Today `IsClusterBoundary` asks only whether a grapheme cluster of the whole paragraph starts at `offset`. It reads a `Window` from `WindowStart` and checks `cluster(offset)`. `CutNear` filters its candidates the same way, through `window.cluster(at)` and, for line cuts, `window.line(at)`. That is not enough for a piece. A piece is read by Qt from its own start, and a text that starts with a regional indicator pairs it with the one after it. Inside the paragraph, where the indicator follows a pictograph, the pairing can differ. `WindowStart` already knows this: its `knownServes` test refuses a `known` start that sits at a regional indicator not preceded by a break, by another indicator two units back, or by the paragraph start. But the offsets that become piece starts never get that test.

I will pull that condition out into a helper, `ReadsAsWhole`, and use it in three places: `WindowStart` for `known`, the new `IsPieceStart` for `offset`, and the `Nearest` predicate in `CutNear`. The condition stays deliberately coarse. I could try to model exactly when Qt's pairing agrees with the paragraph's, but the rule is already trusted for `known`. Having one rule for both ends of a piece keeps the `known` passed on in FitPieces valid. A cut after a whole pair (`offset - 2` is an indicator) or before any non-indicator is still allowed. I will rename the function to `IsPieceStart` and reword the header comments for it and for `LineCutNear` and `ClusterCutNear`. FitPieces must call the new name. A joint an edit leaves at such an offset then counts as a split and gets merged with a neighbour.

Edge cases are offset 0 and an offset right after a paragraph break; both always pass. Surrogate pairs mean indicators are two units wide, which is why the test looks back by 2. Tests should cover a pictograph followed by a run of flags near the cut target: no cut lands before the first indicator, a cut may land between flag pairs, and FitPieces joins a piece whose joint an edit left before that indicator.